The build-status and manifest writer test arms its write and rename faults with a positional brace list of kind, count and two bare booleans, so a reader cannot tell which flag means a torn write. It should name each field, so intent stays readable and survives changes to the fault struct.

Today the loop over Write and Rename arms the fault twice, once before the failed-status write and once before the manifest write, each time with a positional list: kind, nth of 1, false, then true. Only the member order says that the final true asks for a partial write and the false before it leaves another flag off. Other crash tests are being reworked to sweep faults with and without a power loss, and the fault struct is being used more widely. Positional lists silently change meaning if members are added or reordered, and they hide intent.

So I name the fields with designated initializers: kind, nth set to 1, and partial_write set to true. I leave the untouched flag at its default, which the old explicit false probably matched, though I still need to confirm that default in the struct. The test must still show that a torn write leaves the previous status file whole with no sibling behind.